On the billing screen, rebuilding the bill, searching, and saving print flags all try to open the database session first but ignore whether that worked. When the server is unreachable or refuses, the clerk gets the error twice or the action carries on anyway. Each failure should be reported once, and the action should stop.

Today rebuildBill, bbtSearchClick and SavePrintFlags call ConnectDB and discard its bool. On an outage, ConnectDB shows the outage dialog itself. The next statement, the Transaction or the query parameters, then fails against the dead server, and the action reports it again. After a refusal such as the 53300 "too many users" message, the code simply runs on. Checking the bool at every call would stop the second run, but the dialog would still come from inside ConnectDB. The action's own handler already speaks in the clerk's words.

So these calls should go through RequireConnection. It rethrows an outage exactly as the statement would have thrown it, so the action tells it once. It shows the other refusals itself and then throws EAbort. The new ConnectDB keeps the old dialog and bool for callers that want them. A session lost mid-transaction is left for its statement to report.

I still need to check how the catch blocks in rebuildBill and SavePrintFlags treat EAbort. The exception from bbtSearchClick probably reaches the general action handler. A test should pin down three things. An unreachable server gives exactly one message on search and on save. A 53300 refusal shows its message and then nothing more. And no transaction is begun in either case.